The test zip builder always marks entry names as UTF-8, so tests cannot produce archives the way older tools write them, with names in code page 437. I want tests to build such legacy-named entries, so that name decoding can be checked against real-world emulator releases.

Right now zip_bytes hardcodes 0x0800, general-purpose flag bit 11, in both the local file header and the central directory record. That means every entry claims a UTF-8 name. Extraction should read a name without that bit as code page 437, where 0xFF is a no-break space and 0xE9 a capital theta. Some releases are written that way, and no test can build one today. I'll have ZipEntry carry a per-entry choice, defaulting to UTF-8 so existing tests keep their bytes, and write the name bytes unchanged either way.

I compute the flags word once per entry and use it for both headers. If the two disagree, a reader may trust one header over the other. Links go through the same path, so a link's flag also governs how its target is read. Tests should cover legacy and flagged names under both the C and C.UTF-8 locales. A flagged name that is not valid UTF-8 must be refused and leave nothing on disk.